Choosing a language from the main window does not switch the program's open windows to that language. Their titles, captions, tool tips and message box titles stay in the old language. A language choice should apply at once across every open window, and the user should be told if the choice cannot be saved.

Program::connectWindows wires the main window's requests to the other windows, but nothing reacts to MainWindow::languageChosen. The message boxes take their title from the fixed kProgramTitle, so even after a translator is swapped the title stays untranslated. I am relying on chooseLanguage to install the translator and save the choice, which probably makes Qt post a LanguageChange event to every widget. I connect languageChosen to call it, and if it returns false I show a translated message that the choice could not be saved. Every message box title, including the one in storeSetting, switches to programTitle() so it is translated each time it is needed.

Each window must then handle LanguageChange in changeEvent by calling its setTexts. It is not enough to recreate the windows, because that would lose state such as the element shown in the data table or the chosen property. This is why texts now built in load move into setTexts: the version frame title, the element tool tips and the property box items. The property box has to keep whichever property the user picked across the refill. A test should switch language with the windows open and check that captions, tool tips and message titles change and that the selection survives. It should also make saving the choice fail and check that the message appears.